When a screenshot is taken without --at, the cursor defaults to the view centre. If that centre falls off the map, the error still blames "--at", an option the user never passed. The message should name the point actually being checked, the view centre, so the user can understand and fix the problem.

In runScreenshot the cursor point is cur. It is *at when the option was given, and otherwise the centre of the current map view, {v0.cy, v0.cx}. Both cur and first are run through the same bounds loop against ry and rx. That loop labels the cursor entry with the literal "--at" no matter how cur was obtained. So when there is no --at and the view centre lies outside 0..ry-1 or 0..rx-1, the error quotes a flag that was never used.

The smallest fix is to pick the label from at itself. It stays "--at" when the option was present and becomes a phrase that names the cursor's default place, the view centre, when it was not. That phrase has to read sensibly inside the existing "<name> y,x is off the map (...)" template, and I would rather keep it there than add a separate branch with its own message. The "--first" entry does not change. A test should run without --at on a view whose centre is off the map and check that the error names the view centre and does not mention "--at".